The test helper client can only download until a given byte count, print its progress and then wait to be killed. A benchmark also needs it to download a whole file and report the result. It should support a "download to the end" mode that exits 0 on a complete file and 1 on failure, and prints the failure code.

Today the child takes url, folder, name and a byte threshold. It polls XL_QueryTaskInfoEx every 10 ms until the task fails, completes, or downloadedSize reaches the threshold. Then it prints "progress <n> state <s>" and waits to be killed. That works for tests that kill the client partway through, but a benchmark has to run a full download and learn whether it succeeded. Printing and waiting to be killed would force the harness to parse output and kill a process that has already finished. Instead I reuse the bytes argument: a negative value means "go to the end". A negative threshold can't be meant as a real byte count, so there's no new argument and existing callers stay the same.

In that mode the loop ignores the byte check and ends only on kEngineTaskFailed, on kEngineTaskCompleted, or when the query returns false. After the loop I call XL_UnInit. If the state isn't completed, I write the failCode to stderr. The exit code is 0 only when the state is completed, so a failed query also counts as failure. The header comment should describe both modes. <string> seems unused; I'll check that, and I'm adding <iterator>, which is probably needed for std::size elsewhere in the file. A test should cover a full download exiting 0 and a bad URL exiting 1.